Overlap detection between flattened faces ignores any intersection of 1e-6 square units or less, whatever size the faces are. For a model in small units, where a millionth of a unit is a real share of a face, genuine overlaps go unreported. Such overlaps should be caught, and large-unit models should behave as they do now.

Right now `measureOverlap` in `ProjectTo2DPlane` takes the magnitude of the polygon intersection of two faces and returns early unless it exceeds a fixed 1e-6. The other overlap-records routine uses the same constant on its `ab`. That absolute cutoff assumes model units where 1e-6 is negligible. On tiny faces it hides real overlaps. I want the threshold to scale with the faces, but never to loosen beyond today's value. So the threshold becomes the smaller of 1e-6 and a ten-thousandth of the smaller face's area. Large faces keep exactly 1e-6, and only small faces get a lower bar.

I'll put this in one free function, `smallestOverlap`, declared next to the other helpers in the header. Both call sites then share it, and the header comment on `measureOverlap` needs updating to match. I clamp the smaller area at zero so that a negative or degenerate area gives a threshold of 0. The existing `!(ab > ...)` form then still rejects zero and NaN. Tests should pin 1e-6 for large faces, an overlap of about 1e-7 on faces of around 1e-4 being recorded, and degenerate faces producing no record.